The source formatting is inconsistent. Some short helpers such as ascName and descName are written on a single line, and template declarations keep the template header on the same line as the function. The style differs from file to file. We want one uniform, tool-enforced layout so reviews show only real changes and no reflowing noise.

In this file, ascName and descName are one-line function bodies inside the anonymous namespace. The template helper lockOne has its template header on the same line as the function signature. Neighbouring files have similar drift: long argument lists overflow or wrap by hand, empty constructor bodies are written without an inner space, and closing namespace comments are spaced unevenly. The cause is that no single formatter configuration is being applied. Fixing each file by hand would drift again, so I am reformatting the whole tree with one clang-format style.

That style breaks short free functions onto separate brace lines, puts template declarations on their own line, and breaks before binary operators. Nothing here should change behaviour. The helper names, the strings they build ("idx" plus the field plus "Asc" or "Dec"), and lockOne's logic all stay the same. No test is needed beyond confirming the build and the existing suite still pass, and that running the formatter again produces no further changes.